After images are added to a batch, the status bar reads "Added images: 1" (or whatever the count is). That text stays up after the batch is replaced: by opening another batch file, starting a new batch, or closing the batch. The count then appears to describe a batch it was never said of. The message should leave with its batch, whichever way that batch goes, so the status bar never misleads about the current one.

Adding files to the batch view sets the host's status text to the added-images count. As far as I can tell, nothing clears it when the current batch changes. The message probably lives on the host and is not tied to the batch's lifetime, so OpenBatch, NewBatch and CloseBatch each leave it standing. I could clear it separately in each of those three calls, but that repeats itself and would miss any future way of replacing the batch. Clearing it at the one place where the current batch actually gives way ties the message to the batch it belongs to. I still need to check that all three paths really go through a common point, and that clearing there does not wipe some other status text that should survive a batch switch.

The test runs all three ways in one loop. Each pass starts with NewBatch and adds one freshly named image through AddFiles, which is why the test needs the BatchAddition header, plus the functional header for the table of cases. It asserts that the status text reads "Added images: 1" and then calls Modify(false) on the batch, so replacing it raises no save prompt. After that it replaces the batch and expects an empty status text, labelling any failure with the name of the way. Opening uses a separate other.amb that holds one image. After the closing case, the test also pins down that the window has left batch mode, so the ordering of the cases matters.